When our HTTP client posts a large body, curl first sends "Expect: 100-continue" and waits about a second for a reply that many servers never send. Every big upload stalls for that time. Large bodies should go out at once and without that header.

Today http_request builds the curl header list only from the caller's request.headers. Nothing in it stops curl from adding "Expect: 100-continue" on its own once a body gets large. A server that ignores the header leaves curl waiting out its continue timeout before it sends the body, so big comment posts and similar uploads gain a second of delay each. The fix I want is to append an empty "Expect:" entry to the curl header list, which tells curl to leave the header off. I could set curl's continue timeout instead, but the empty header is simpler and keeps the body going out in the same request. If a caller sets its own Expect header, I leave theirs alone. The name check has to ignore case, so I'll use lower_equals from the unicode case header. The append can fail, so it needs the same out-of-memory handling as the existing header loop.

The test sends a 2 MiB body to a loopback server. It should check that the request succeeds, that the server got the full body length, and that no received header is named "Expect". The check on the body length is what shows the body was actually sent and not held back.